In the EPUB list, a book's description that holds HTML markup is drawn as plain text with its tags stripped. Bold and italic are lost, and a line break in the markup does not start a new line. The description column should show such descriptions as formatted text: bold and italic where the markup says so, "&amp;" shown as one ampersand, no tags on screen, and a row two lines high where the markup breaks the line. Text the grid does not treat as markup, such as "5 < 6", must still be drawn whole. Many catalogue descriptions carry light markup, and it should read as the publisher intended.

Today the grid turns a cell into its shown text through `ShownText(s, enableHtml)`. The comment in the grid paint tests says that until a markup renderer exists, markup is drawn with its tags removed. So a description like "<b>Vetgedrukt</b> en <i>schuin</i> &amp; meer" reaches the screen as flat text in the grid font. Nothing in that path can make a run bold or break a line, so the lost formatting comes from the design of the path, not from a small slip.

The project already has a markup engine, `common::HTMLDrawEx` in the htmlengine header. It can measure and draw markup and report the stripped text. I could make `ShownText` strip more cleverly, but that would still give one flat string, with no bold, no italic and no `<br>` breaks. Instead I split the decision in two. `IsMarkup(s, enableHtml)` decides whether a cell is markup at all. `ShownText` keeps only its plain-text duty, the code-page handling. A `Markup` helper measures or draws through the renderer, and the grid draws such cells with a `DrawMarkupCell` that honours alignment, wrap and selection. Row-height measuring has to use the same helper, or a `<br>` will not make the row taller.

The classification is the sensitive edge. "5 < 6 groter" is no markup and must keep its "<" and everything after it, as the existing paint test already insists. The renderer places the text one pixel in, so in that paint test the markup cell's ink now starts one pixel later than the plain cell's, with its right edge only about equal. That expectation has to move from strict equality to that looser form. The entity must also be read, so "&amp;" becomes a single ampersand and not the literal five characters.

The test for the EPUB list should build a book whose description holds bold, italic and an escaped ampersand, and a second book whose description holds a `<br>`. It checks that the cell's stored text is still the raw markup, so only the drawing changes. It checks that the `<br>` row is more than 10 pixels taller than the single-line row. Then it scans the cell for dark ink, staying inside a probe that keeps clear of the cell frame, and compares the inked width against what `HTMLDrawEx` reports for the same text in the grid's font, allowing 4 pixels either way.

Matching the renderer alone could still pass by accident, so the test adds two more checks. The ink must be over 40 pixels narrower than `TextWidth` of the text with its tags, which proves the tags are not painted. The renderer's stripped text must read "Vetgedrukt en schuin & meer". Saving a headless PNG of the form gives a picture to inspect by eye.